The JACK MIDI thread tests are flaky on loaded machines and under ThreadSanitizer. Three things go wrong. The "off" output test checks the test client's input connection count straight after closing the port, but JACK may not report the change yet. TSan flags the test client's copy of received event bytes out of the JACK port buffer as a race. The server-restart thru test can exit early on a failed assertion while the MIDI callbacks still point at a plug-in being destroyed. The tests should pass reliably on busy machines and under TSan, and fail cleanly when they do fail.

The test file has its own JACK clients: one feeds the host's MIDI input, and another collects what the host's MIDI output sends. In the collecting client's process callback, each event from jack_midi_event_get is copied into `received` by constructing the byte vector straight from event.buffer. Those bytes live in the server's shared port buffer, which libjack synchronises inside uninstrumented code. So ThreadSanitizer reports the read as a race. The existing suppressions cover the jack_ringbuffer_ functions and jack_midi_event_write/get/clear_buffer, but not this inline copy, because its frames are in the test's own code.

I could suppress the callback or some std::vector frame, but that is too broad. It would hide real races in the test's own bookkeeping or anywhere else a vector copies. I'd rather move the copy into a small function of its own, marked gnu::noinline so it keeps its own frame, and add only that name to the suppression list. I'll update the comment above the suppressions to say the test client's reads are covered as well as its writes.

OffClosesThePortAndSendingThenReturnsAtOnce opens the output by the name "off", expects PortOpen() to be false, and then asserts InConnections() == 0 at once. JACK only shows a changed connection from its next cycle on, and a loaded machine can delay that cycle. So the check can see the old count. I'll add a helper on the test client that polls jack_port_connected every 5 ms for up to 3 s and returns whether the count was reached. The assertion then becomes EXPECT_TRUE on that helper, streaming the actual count so a failure says what it saw. One edge case matters: the final comparison happens after the loop, so a count reached exactly at the deadline still passes. Anywhere else that checks connections right after a change probably deserves the same treatment, and that still needs a look.

ThruComesBackAfterEachServerRestart creates a DistortionEffect in a unique_ptr and hands it to SetMidiPlugin. Several ASSERT_TRUE calls follow. Any failing ASSERT returns from the test body. The unique_ptr then destroys the plug-in while the MIDI callbacks may still hold it, which turns a plain failure into a use-after-free or crash. A scope guard declared after the plug-in, whose destructor calls SetMidiPlugin(nullptr), runs before the unique_ptr's destructor because locals unwind in reverse order. That makes the callbacks let go first on every exit path.

I prefer a guard to replacing the ASSERTs with EXPECTs. The later steps depend on the earlier ones succeeding, so continuing after a failure would only add noise. The guard also covers the normal exit. If the test already clears the plug-in at its end, the second clear is harmless, though that still needs a look.

To check the work, the "off" test should still fail if the connection never drops within the window. TSan runs should report no race through the copy function, and the restart test should fail without crashing when a route is not established.